The command-line tool reads and writes path and goal files, and reports path lengths, as though map units and millimetres were the same thing. Maps now carry a frame: a cell size and a place in the world, taken from a ROS map or a frame file. For any map whose frame is not the plain one, planned paths are saved in the wrong coordinates, goal files are read in the wrong place, and the reported length is not in millimetres. Path and goal files, and the length report, should hold millimetres of the loaded map's world, as the GUI does.

Today the CLI's readGroupFile calls readGroups(in) with no notion of where the map stands. In plan, the goals are read after the GridMap is loaded from args.map, and the segments are written with writeGroups(out, segments). The length evaluation prints formatPathLength(totalPathLength(segments)) straight from planner units. Since maps now have a frame() that readers and New Map set, every file coordinate here is probably off by the frame's scale and offset whenever the map is not plain.

The fix is to hand the frame to the I/O calls rather than to convert points afterwards, because readGroups and writeGroups now take a MapFrame. So readGroupFile gets a const MapFrame& parameter. In plan the map is already loaded before the goals are read, so map.frame() can be passed, and the write lambda captures by reference so that it can reach map as well as segments. loadMapAndPaths reads after the map loads too, so it passes map.frame(). The length report converts with map.frame().unitsToMillimetres before formatting, which is how the GUI's pathLength now does it. Unlike the GUI's fileFrame, the CLI always has a loaded map at these points, so it needs no plain-frame fallback. The read must come after loadInputMap, or it would see the default frame. I still need to check the callers of loadMapAndPaths, such as the validity evaluation, since they get correctly framed segments for free.

A test should load a map with a non-unit frame, for example a ROS map or a point list with a frame file beside it, and plan a goal file written in millimetres. It should then check that the saved path comes back in world millimetres and that the length command prints millimetres. A plain-frame map must give the same output as before.